Drawing an ordinary takes its shape from the drawing state's current shape code. So anyone wanting a different ordinary, such as the host ordinary in the on-ordinary mask, must overwrite that state first. Callers should name the ordinary they want drawn directly, without changing shared state.

Today DrawOrdinary(s, 0) and DrawOrdinaryWithin(s, area) draw whatever s.shapeCode holds. HostPixels shows the cost: it sets mask.shapeCode to s.onOrdinaryCode only so that DrawOrdinary will draw the host. That hides a dependency and leaves the mask's shape code changed. I will make the caller pass the shape explicitly, bundled with the second argument as {code, false}. The old 0 probably meant the same as false, but I should confirm that against the function. DrawOrdinaryWithin takes the code as a separate parameter. HostPixels then passes s.onOrdinaryCode and stops writing to mask.shapeCode. I need to check nothing later in HostPixels reads that field.

Every caller has to be updated: ArrangeLevel's canton and ordinary branches, FreeSpace::AroundOrdinary, and the else branch of OrdinaryOnOrdinaryLayout. All of them pass their own shapeCode, so their output should stay the same. A test should pin down that the host mask still covers the host ordinary's pixels, and that ordinary and canton renderings do not change.